Skeleton cleanup mishandles two stroke shapes. The first is a stroke with a short leg past a sharp corner, a "foot": both tips of the degree-3 fork there are dropped as a square cap, so the foot disappears. The second is two strokes ending side by side: the free end walks out along one spoke of the cap and back along another, then gets extended back into the stroke. Both shapes should come out right.

Today `remove_spurs` dooms both tips of a degree-3 fork when each is shorter than `fork_factor` times the clearance. It reads the fork as a square cap's corners, and the stroke ends at the fork. That is wrong when only one tip lies near a stroke end. That tip is a real short leg past a sharp corner. The other tip is the band's corner, so the junction should move there. I'll keep the doom-both rule. When neither tip overshoots, `stroke_ends` is set, and `near_stroke_end` differs between the two tips, I'll undoom the leg and mark the other tip as the corner. The header comment for the fork rule in `SpurRules` needs to say this.

In `place_free_ends`, a chain whose last step turns back by more than 150 degrees gets a direction read from the turned-back tip. That points back into the stroke, so the end gets pushed the wrong way. Before placing, I'll drop such final steps, repeating while they last, but only when the step is at most 2×radius long. The header comment needs this too. `strokes_meeting` gets the matching case: a stroke that turns back on itself by more than 150 degrees meets itself at the turn.

Tests should cover three things. A foot keeps its leg while its corner moves. A true square cap still loses both tips. Two side-by-side ends place their free end at the turn.